Exporting a long report to PDF is slower than it needs to be. Pages are already built ahead on a background thread, but the PDF writer then serialises and compresses each page's contents on the consuming thread, one page after another, after it has been handed over. That encoding should run alongside the page building, so the writer only appends finished page data. The writer also needs to know the fonts the template's texts use before the pages arrive, so that it can check them up front. Plain callers that only want built pages must keep working as they do now.

Today PageFlow::build runs on its own thread. For each page of the plan it renders the placements into a PreparedReport, waits until fewer than kAhead pages are queued in m_ready, and pushes the page. takeNextPage starts that thread lazily and pops from m_ready. Anything the PDF writer does with a page, such as turning items into content streams, deflating them and encoding images, happens after the pop, on the writer's thread. That work is probably the costly part, and it sits idle while the builder waits on the queue.

The plan is to let the writer attach a PdfPageEncoder through setPdfEncoder and have the builder call encode right after building each page. The result travels with the page in a BuiltPage, a page pointer plus an optional PdfPage. takeNextBuilt returns that pair, and takeNextPage becomes a thin wrapper returning only .page, so existing callers see no change. An empty BuiltPage has a null page, which keeps the end-of-stream signal. I could have run a separate encode pool, but the encoder keeps shared state: fonts, image indices, a cache of fonts per style. One thread feeding it in page order keeps the image numbering deterministic.

The encoder pointer needs its own mutex, m_encoderMutex, separate from m_mutex. Encoding can take a while, and holding m_mutex through it would block takeNextBuilt. setPdfEncoder takes the same lock, so once it returns with null the builder no longer touches the old encoder. The font engines that QRawFont creates belong to the thread that made them. So when build ends, on success, error or stop, it calls releaseFonts under the encoder lock before setting m_built. A writer reading the fonts afterwards must still hold the encoder's own lock(). documentStyles walks every text object of every band and returns styleOf(text, fontSize), so the writer can check its fonts beforehand.

Tests should cover several things. takeNextPage still yields the same pages. With an encoder set, every BuiltPage carries a pdf, and without one it carries nullopt. Detaching mid-run stops further encoding. Cancelling or hitting an error still returns an empty BuiltPage and leaves the fonts released.